The background render still behaves as if the window is its only caller. Midway through a render it beeps, opens message boxes, shows and hides the abort command and progress display, clears the preview area and asks the window to redraw. It also reads the settings text, converts numbers and checks texture files on disk, replacing missing ones in the settings it was given. This makes it awkward to drive from the command-line renderer or from tests. The render should only say what happened, and leave the presentation to its caller. It should take a scene that is fully prepared beforehand and leave it unchanged.

Today `Pipeline` holds a `RenderHost&` and a mutable `SceneSettings&`. Each stage converts raw settings as it goes. `Stars` calls `ToInteger`/`ToReal` on the seed, star count, air depth and size. `Ceiling` maps the mixture byte onto `MixtureMode` and divides transparency by 100. `ObjectInput` computes `ComputeSunlight` and points at `Far`/`Mid`/`Near`. Before drawing a layer, `CheckTexture` runs `CheckLayerTexture`, which stats the file through `ResolvePath`/`FileExists` and may write a checker or missing-texture placeholder into the scene's slot. If that fails, it beeps and shows a message box. The host interface is a list of window actions: `Beep`, `MessageBox`, `ClearPreviewArea`, `SetAbortCommandVisible`, `HideProgress`, `RedrawAll` and `ProcessEvents`. `Finish` strings three of them together.

The root problem is that the core decides presentation. A command-line or test caller has to stub out UI verbs that mean nothing to it. The render also cannot take its scene as const, because it patches textures during the run. I could thin `RenderHost` down, but keeping `Beep`/`MessageBox` in any form still lets the core choose to interrupt the user. So I am replacing it with a reporting port. It tells when a stage starts, when the preview is ready, what went wrong, and when the render finished and whether it was aborted. Failures become a `Diagnostic` with a code and an English explanation. Each caller then picks its own reaction: the window can map both memory codes to `kMemoryExhausted`, and a command-line tool can log the text. Polling for progress and abort becomes `Progress` plus `StopRequested`. The window's `Progress` then lets events run. I still need to look at whether `PollProgress` itself needs changes for that.

The pipeline then takes a `const PreparedScene&` in which numbers are already real values, textures are resolved to what is drawn, sunlight is computed, and the object layout is built. Placeholder creation moves out to the preparation step, and it has to report its own out-of-memory case. With that, `Placeholders.h` and `Paths.h` leave this file, `CheckLayerTexture` goes, and `groundEnabled_` disappears. Whether objects see the ground flag and the seed through `Layout` still needs checking in `RenderObjects`.

Ordering needs care. On abort the old code ran `Finish` before clearing the preview and drawing the Aborted message. The new `Run` calls `Finished(aborted)` and then `Stage(Aborted)`, and the window clears the area on that stage, so the visible order stays the same. I will read `AbortRequested` once into a local so that the final preview and `Finished` agree. When the horizon row runs out of memory, I report first, then set `RenderProgress` to 100 and call `Finished(false)`. The window clears the preview for that specific code, as before. The reflection failure is reported and the ground continues without mirroring. The `H / 2 < 1` early return stays. The abort command now appears when the Sky stage starts rather than at the top of `Run`. That is probably fine, but it depends on Sky really being the first stage reported.

Other code has to follow. `RenderContext::Host` becomes `Port`, and `RenderPanel` implements the new calls. The command-line renderer and any test hosts need porting too. Whoever calls `RenderBackground` must build the prepared scene first. The session tests already change around opening and setting textures.

A test should use a recording port. It should pin the call order for a normal render (stages, final `PreviewReady`, `Finished(false)`) and for an abort (`Finished(true)` followed by the Aborted stage, with no final preview). It should check that `RenderProgress` is 100 when `Finished` arrives. It should check that `StopRequested` returning true ends the render, and that a memory failure yields exactly one `Report` with the matching code before `Finished(false)`.